The release check cannot handle file names outside plain ASCII. A list name with a character such as a CJK ideograph is turned into a server path byte for byte from its UTF-16 code units, so it either fails or yields the wrong bytes. The manifest parser also rejects any path byte above 0x7E. Releases for double-byte code pages such as 950 therefore cannot be verified. Server paths should be the names' bytes in the list's code page, and the manifest should accept such paths. Duplicate detection must not confuse the second byte of a character with a letter or with "\".

Today ServerPathOfListName walks the UTF-16 name and rejects any unit above 0xFF. Every other unit is pushed as a single byte, with the list separator "\" swapped for "/". That treats the list as Latin-1, which is wrong for any real code page. A name like U+8A31 has no server path at all, even though the server stores it as the code page 950 bytes B3 5C. On the manifest side, ParseLine rejects every path byte outside 0x21..0x7E and also rejects "\". So the manifest for such a release cannot even be read, and ListMatchesManifest never gets the chance to compare.

The conversion has to go through the list's code page. I'll have ServerPathOfListName and ListMatchesManifest take an encoder, with an ASCII encoder as the default so existing callers keep their behaviour. Where ServerPathOfListName is used with real lists, the callers probably need to pass the right encoder, and I'll check each one. Order matters here. If I encoded first and then replaced 0x5C with "/", the second byte of B3 5C would be corrupted. So I replace "\" with "/" in the UTF-16 string first and then encode. A double-byte character's second byte then keeps its value even when it equals "\".

On parsing, the byte rules move out of ParseLine into a new check that runs over the path it returns. Allowed bytes are the printable ASCII range without the blank, plus anything from 0x80 up. "\" is still refused as a standalone byte. DEL (0x7F) and control bytes stay invalid. A byte of 0x80 or above may start a double-byte character. If the next byte is printable by that same test, I treat it as the second byte and skip it. This is what lets "\" and letters appear there. A control byte after a high byte still fails, because it is checked as a byte of its own. A high byte at the end of a path stands alone and is accepted.

Duplicate detection currently inserts FoldAscii of the whole path into the folded set. That would fold the second byte 0x41 of A4 41 into 0x61, so two distinct characters, A4 41 and A4 61, would collide. I fold the whole path with FoldAscii and then copy the original second bytes back in, and the folded form goes into the set. The lead/trail split is a heuristic that doesn't know the actual code page. It can pair a high byte with a following ASCII byte that was really a separate character. I accept that because the parser has no encoder and the manifest stays code-page agnostic. The header documentation should state this rule plainly.

Some things stay as they are. The path length limit is still counted in bytes. IsReleaseManifestName still sees the path widened byte by byte, and IsFixedPath and the entry map still key on the raw bytes. Only the duplicate check uses the folded form.

Tests should pin down several cases. B3 5C followed by ".txt" must parse. A4 41 and A4 61 must both be accepted as separate entries. B3 followed by 0x1F must fail, and so must a path containing DEL. For matching, a list holding U+8A31 ".txt" and "locales\\" U+8AAA must match the manifest through a test code page 950 encoder, and must fail under the default ASCII encoder. The same bytes given as Latin-1 units must not match through the code page encoder.